When English is chosen for the windows, drop-down lists still show Portuguese items. One example is the coupling choice on the modulation transformer tab, which reads "Convencional" / "Reator (RCA)". The same happens in the supply, pi-network and Construção windows. These lists should show their items in English like the other captions. Whatever is picked must still be stored as the Portuguese item, so that reports and design files stay the same in either language.

Today `trafoModControls()` gives the CBSelTM combo its items as plain literals, "Convencional" and "Reator (RCA)". Beside them sit the stable `keys` "conventional" and "reactor". Captions and tooltips already pass through the catalogue, but nothing flags these item strings as shown text. The English windows therefore copy them through unchanged. The language test's `shownTexts` now also walks each QComboBox's items and each table's headings, so it will catch these strings.

I will wrap each item in `KELVORA_SHOWN("Item", ...)` from shown_text.h, the same form the supply, pi-network and power-transformer lists use. The Portuguese text stays as the value in the spec, and the GUI can look it up by the "Item" context. I am not changing the items to English strings or to the keys. The sheet, the report and the design file all depend on the Portuguese item and the `keys`, so the stored value must stay the same. The `.text = "Convencional"` default stays a plain Portuguese value because it is sheet state and not a label. I also reflow the `showRead` call for EPaMod; its condition stays the same. The test should show two things. First, the English windows leave no catalogue Portuguese in combo items or table headings, including the Construção window after the adviser fills its table. Second, choosing an English item still leaves the Portuguese item in the sheet, so the design file matches in both languages.